Several one-line function definitions in this file, including CharProps::Class3, CharProps::Class5 and SetLocaleDecimalSeparator, do not match the house formatting style that the rest of the codebase is moving to. Bring them in line so the project formats consistently and formatter runs leave these files unchanged.

Right now CharProps::Class3, CharProps::Class5 and SetLocaleDecimalSeparator keep their whole body on the same line as the signature. Around them, functions like ToLower and LocaleDecimalSeparator already put the body on its own lines. The project is probably settling on a formatter configuration that never collapses short functions onto one line. Until the sources match it, every run of the formatter will churn these lines. Other files get the same treatment: one-liners are expanded, long initializer lists go one per line, and include order is fixed.

This is purely about layout. Class3 still returns Props(c) shifted right by 5, Class5 still masks with 31, and the setter still just stores into g_decimalSeparator, so behaviour is unchanged. I am not looking for logic cleanups here, so that review stays trivial. No new test is needed. The existing tests should still pass, and the real check is that running the formatter over the file reports no changes.